When an OCT or OCTA volume is loaded from a MAT file, the program decides by itself which variable in the file to use, and the user is never told. A file that holds several arrays can then show the wrong data with no hint of why. The status bar already says when a named file could not be read. After a successful load it should also say which variable was taken for each volume, next to that existing message. Users can then check the pick and, if it is wrong, fix the file.

Today `loadData` reads both volumes with `intake::readVolume`, which takes the data kind, the loader settings, the path and a pointer for a problem string. The only text the method builds for the status bar is `unreadNote`. It is set to "Data Loaded without " plus the reasons, and only after `commitLoadedScan` succeeds and only when some named file went unread. Any choice made inside the reader about which MAT variable to use never reaches this method, so nothing can report it.

I will give `readVolume` one more output, a `varnel::MatVolumeChoice` for each kind, filled alongside the problem string. An intake helper, `pickedVariableNote`, will turn that choice into text. I am keeping the wording in the intake layer rather than composing it here, so that the reader and its message stay together. I ask for the note only when the matching volume was actually returned. A null `oct` or `octa` gets an empty string, so an unread file never also claims a variable was picked. The notes are built after the commit, next to the existing unread note, so a load that throws into the catch block shows nothing. Because the string now covers more than unread files, I am renaming it `loadNote`. If there are no unread reasons, the first note gets the prefix "Data Loaded; ". Otherwise each note is joined with "; " after the "without" text. The two places that call `showMessage`, before and after `updateResolutionDlg`, keep the same conditions under the new name.

Other callers of `readVolume` must be updated for the new parameter, and so must its declaration and definition. Separately, `updateResolution` now takes its resolution as `std::array<ScanNumber, 3>` instead of doubles. The header declaration and every caller, probably the resolution dialog, have to match. I still need to check how `ScanNumber` converts into `resolution_width` and the other members.

Tests should cover these cases. A MAT file with several arrays should produce a status message that names the chosen variable. A file where no note applies should leave the status bar as it is today. When one file is unread and the other has a note, both should appear in one message. When both volumes have notes, they should be joined by "; ". A failed load, or a kind that returned no volume, should give no note.